Disconnecting from the drive can freeze the main window. The check for an open port and the closing of the port both take the comm lock. While a worker's drive request holds that lock until its reply or time-out, the GUI thread waits. The disconnect should keep the interface responsive, with the same confirmation, window closing, stream stop and final message as before.

Today OnComDisconn asks for confirmation and then calls sys.IsPortOpen() on the GUI thread. Later, inside the StopStreamThen callback, it calls sys.ClosePort(&baud) there too. Both wait on the comm lock, which a worker's request in progress (polling, connect, stream) holds until its reply or time-out. So the GUI thread blocks. The code already offloads the window closing and the stream stop with CloseWindowsThen and StopStreamThen, so the pattern I want is a step run on a worker with a continuation back on this thread. I'll add a dedicated CDriveWorker m_portWorker and a PortStepThen(step, then) that runs a bool-returning step on it. PortStepThen connects a single-shot Finished handler that refreshes the command UI, calls then(result) and emits DriveCommandEnded.

I'll split OnComDisconn into the confirmation plus an IsPortOpen step, and a new DisconnectOpenPort holding the old chain. The baud value is written on the worker, so it lives in a shared_ptr captured by both lambdas. If a port step is already running, PortStepThen just returns. The commands that reach it should be disabled meanwhile, so IsPortStepRunning must also report a running port step, and its comment needs updating. The destructor has to stop m_portWorker with the other workers. A test should check that a disconnect while another request holds the lock doesn't block the GUI thread, and that the message shows the right baud after the close.